Several analysis menus repeat the same handling for page set-up codes 10, 11 and 15. These open the page layout, the stereonet projection and the plot parameters. Because each menu keeps its own copy, the copies can drift apart. I want the handling defined once and shared, with each menu behaving exactly as it does today.

At least four menu dispatchers have identical cases for these codes: the serve, settings and convrun switches. Case 10 calls sqelplot with mode_caller_menu. Case 11 sets a local iproj to 0 and calls sspro with mode_stored_menu. Case 15 calls splotparam2 with mode_caller_menu. Each of those files includes plotparam.h and sspro.h just for this. I'll put a pagesetup(irep) next to sqelplot, since every dispatcher already includes sqelplot.h. Any code other than 10, 11 or 15 will do nothing. The dispatchers then fall through 10, 11 and 15 to one call, and the now-unused includes go. Other files that use plotparam.h or sspro.h for anything else still need a look before I drop those includes there.

I'm keeping the per-menu switch rather than inventing a shared menu table, because each menu's other codes differ. In convrun the call stays behind the own(irep) check, so a menu can still override these codes. A test should show that 10, 11 and 15 reach the same callees with the same modes as before, and that other codes like 12 or 14 are unaffected.